The folder watcher's two messages, one for a change from outside the program and one for a change by the view's own file operation, are bare integer ids. Senders post a raw number and receivers compare event types to it. I want each message to be a distinct type, declared with the watcher, so posting and matching are checked by the compiler. The numeric ids the view sees must not change.

Today the watch thread posts WM_THUMB_FOLDERCHANGED or WM_THUMB_REARMWATCH through PostMessageOrdered. HandleMessage switches on static_cast<int>(event->type()), and the test's MessageCounter compares the same casts. The ids probably come from the shared platform/Messages.h. Nothing ties an id to the component that owns it, and a receiver can match any integer. The drop target, the shell tree and the thumbnail view interface are moving to the Message<Id> template in platform/Message.h, so I am doing the same here. The watcher is the only producer of these two messages, and the view and the tests already include this header. So I am declaring the ids in this header with their values unchanged, WM_USER + 2019 and WM_USER + 2028, plus an empty message struct for each. Neither message carries data.

In the .cpp, the thread posts with PostNewOrdered<...>, and the PostedOrder include changes to its platform path. HandleMessage becomes two MessageCast checks instead of the switch. It still has to return false for any other event, including other user-range messages, because the view passes everything through it. The MessageCounter test filter moves to MessageCast as well. The tests should pin down three things: a foreign change yields exactly one folder-changed message, a change made while the own-operation flag is set yields one rearm message and no folder-changed message, and unrelated events are left unhandled.